The window class header branches on the UI backend. Under Qt it treats a window handle as a bare QWidget pointer, and under Win32 it carries a private helper. Code outside the backends therefore sees toolkit types. I want one backend-neutral declaration, so each backend stays private to its own sources.

Today CWnd's header works differently per backend. Under CADDORA_UI_WIN32 it pulls in win32/WindowsUi.h and declares a private IsEdit. Otherwise it forward-declares QWidget and aliases HWND to QWidget*. It also offers GetOwnerDialog, which overlaps with CDialog's lookup from a handle that only the Win32 build declared. I will drop every branch and keep only what both backends share. IsEdit moves into the Win32 sources. GetOwnerDialog goes, since CDialog::FromHandlePermanent now serves both backends. Its callers need a look.

HWND still has to be defined for both backends, probably by a shared UI header reached through platform/ui/CCmdTarget.h; I must check that. Because HWND stops being QWidget*, Qt code has to convert between handle and widget explicitly. That includes the test player and the command tests, which use WidgetOf and HandleOf. A test should pin down that the modal watchdog still finds the dialog through FromHandlePermanent, and both backends must still build.